Under load, the connection closer's background thread wakes once for every peer that closes. When many peers close one after another, it spends its time waking and rescanning for single events. It should let closes that arrive close together be handled in one pass, without holding its lock while it waits. Separately, the comment on the shutdown step should explain why the shutdown still matters once the peer has closed.

In Run, the thread collects the keys of ready connections, takes the lock, and calls Handle on each one it can still Find. It then moves straight on to expiring held_ entries whose due time has passed and goes back to waiting. When peers close one by one, each close probably causes its own wakeup and pass. I want a short fixed pause, taken only after a pass that actually found ready entries, so later closes can pile up before the next look. The lock has to be released during that sleep so other callers can still add entries. An idle thread waits as before, and the configurable pause_ is left alone because it means something else, the hold before an entry's log line. A constant of a few milliseconds is enough.

Edge cases: held_ is already re-read under the lock after the sleep, and the now timestamp is taken after it, so entries that come due during the sleep are still expired in that same pass. In Handle I keep Shut even when the peer closed, because a half-closed peer waits for our side to close in order, and I say so in the comment. A test should check that a burst of closes is still all handled and expired correctly, and that nothing blocks on the lock during the pause.